Save As refuses a read-only target file, but that is the only read-only case it handles. Choosing a new file inside a folder that cannot be written to should also be refused, with its own message naming the folder ("The Folder's attribute is Read_Only", then the folder name). A refused Save As must leave the session as it was: same file name, same current folder, still marked modified, and no file written. In the Qt save dialog, picking a read-only file should show the refusal over the dialog and keep the dialog open, so the user can pick another place.

Today `SaveAs` in `TDocumentSession` asks the prompts for a path and rejects a read-only file with one error, "The File's attribute is Read_Only\r\nFile Name = " plus the path. The existing test covers only that case, and only checks that `CurrentFileName` and `Modified` stay put. A read-only folder is probably not checked before writing, so the user likely gets a late write failure instead of a clear refusal. `CurrentFolder` is probably taken from the chosen path before the checks run, so even a refused save can move it. I want both read-only checks to run before any session state changes, and the folder message to name the folder itself, not the file inside it.

I am widening the existing test instead of adding a second one, because both cases share the same setup and the same expectations. A small table of target and expected message drives the loop. Each pass builds a fresh session, sets `CurrentFolder` to a sentinel "/start/", and clears the recorded errors. It then asserts that `SaveAs` returns false, that file name, folder and `Modified` are unchanged, and that exactly one error with the exact text was raised. Afterwards the file in the locked folder must not exist, which shows nothing was written. I remove group and other write bits as well as owner write, so the checks do not depend on the umask. Both permissions are restored at the end so the fixture can clean up.

The Qt side also needs work. The widget prompt for a save path should validate inside the file dialog. The refusal appears as a message box over the dialog, using "\n" as the line break, and the dialog stays visible afterwards. A dialog test should check that message text and that the dialog is still visible.